After the renderer's cached render state is reset (for example when the device is recreated or restored), fog states are not sent again. Fog keeps a stale or default colour and range until the fog colour or distances happen to change. The fog settings should be reapplied whenever the device state has been reset.

ApplyViewFog calls SetFogStates only when SentFog is invalid or the colour, start or end differ from what was last sent. SentFog records what was pushed to the device. Nothing ties it to RenderCache, which is the cache that tracks the device's current render state. When RenderCache is reset, RenderCache.fog can be turned back on while SentFog.valid stays true with matching values. The comparison then passes, the colour, start, end and RANGEFOGENABLE are never reissued, and the device keeps whatever fog it had after the reset.

I could clear SentFog.valid at every place the render cache gets reset, but I'd have to find and maintain each of those sites. Instead I'll store a fogStatesSent flag inside RenderCache. SetFogStates sets it, and ApplyViewFog resends when it is false. That way any reset of RenderCache probably clears the flag automatically, so I still need to check that the reset path does zero or default the whole struct. The new member also has to be declared in the RenderCache definition. A test should reset the render cache with unchanged fog values and confirm the fog states are sent again, and also confirm that repeated calls with no reset do not resend them.